On a laptop several captions in the beam dialog are cut off. The "Passendes Profil" search criterion list is too narrow for its entries. The load table's column headings are clipped, depending on the style and on the chosen units. A moment in N·mm wraps its unit in the results. Every caption should show whole, in every style the program offers and in both unit systems, so the dialog is readable without guessing.

Separately, a saved beam position should reopen in the units it was entered in, not in whatever units the dialog happens to be set to.

Today `Aufbauen` puts `CB_Suchkriterium` at 170 pixels wide with entries that carry their own "Suche …" prefix. That prefix makes them longer than the list can show. `Lasten_Bauen` sets each column of `SG_Lasten` to a fixed pixel width: 104 for the load type, 112 for the action, 66 for the category, and so on. The headings change with the unit system, and fonts and frames change with the style. Fixed widths cannot hold for all of these, which is why captions get cut on a smaller screen. The results labels get the extreme from `Traegertexte::extrem` and let the label wrap wherever it likes, so "N·mm" can break apart.

For the criterion list I move the shared "Suche nach:" into a label above it and shorten the entries to "klassisch (σ zul)" and "DIN EN 1993-1-1". I keep the entries in one list so I can hand the same list to `schriftEinpassen`. That is the call the profile finder's `CB_Kriterium` also uses, so both drop-downs shrink their font the same way if the style still leaves too little room. I move the list down to make space for the label.

For the load table I drop the fixed widths and compute them in a new `Lastspalten_Einpassen`. Each column gets whichever is larger: the header's `sectionSizeHint`, or what its content needs. For the three drop-down columns the content width is the longest entry's advance plus the style's frame and arrow. I get the frame and arrow by building a throwaway combo box with the table's font and row height, then subtracting `Bausteine::textraum` from its width. Asking the style this way is better than guessing a margin, because margins differ per style.

The category entries come from `U_Einwirkungen::Kategorien`, so they are read at the time of fitting, not baked in. The value columns get room for five digits plus a small pad. The unit column gets the widest unit name over both systems and force, line load and moment, so switching units never needs a wider column. The headings change when units change, so I call the fitting at the end of `Kopfzeilen_Zeigen`. A style switch changes metrics without going through there, so I override `changeEvent` and refit on `QEvent::StyleChange`. Whether the fitted columns still all fit beside the vertical scroll bar is something to verify, not assume.

For the results I pass a line break as separator to `Traegertexte::extrem`. The value with its unit then sits whole on the first line and "bei x = …" on the second. That function probably needs the extra parameter, with a default for other callers.

The units change touches more than this file. `Position_Lesen` now stores `m_einheiten` in `p.traeger`, and `Position_Zeigen` sets `CB_Einheiten` from it before filling the inputs. I set the units first so values are read and shown in the right system. The beam record in the project model probably needs an `einheiten` member, and the project file needs to write and read it, with a sensible default for older files. That still needs a look.

Tests should pin down the following. Each extreme label has exactly two lines, the second starting with "bei x = ", and each line fits the label's content width. The expected texts use the new separator. In every style, with many load rows so the scroll bar shows, each load-table heading fits its column in both unit systems, and all columns stay in view. The criterion lists of both finders show their entries whole. A stored position comes back in its units.